Typing in a searchable list, such as the goods list or the goods picker with a large catalogue, feels slower than it should. Each keystroke's refresh starts a background count of the matching rows right away. That count competes with the first block of rows for the server and the processor. The count for the text typed before also keeps running even though its result will be thrown away. The first rows of each new search should appear as fast as a bare read allows, and stale counts should stop rather than load the server.

Today `startTotals`, when the grid has no table of its own and the statement uses no private tables, calls `startGridTotals` at once and attaches `m_totalsWatcher` to the future. So the count goes to the totals thread in the same event-loop turn that fetches the first page, and the two compete. `resetState` and the destructor only call `m_totalsFuture.cancel()`. That skips a job that has not started yet but probably does nothing to a statement already running on the totals connection, so the count for the old text runs to completion.

I defer the start with `QTimer::singleShot(0, this, ...)`, capturing `generation` and `s`. That way the first rows are fetched and shown first, and the count starts once control returns to the event loop. Inside the lambda I bail out if `generation != m_totalsSerial` (a newer refresh has replaced this one) or if `m_totalsKnown` (the totals were already computed on demand through `waitForTotals`). I defer this way, and not by reusing the private-tables path that runs on this connection, because the count still belongs on its own thread. Only its start time needs to move. The watcher setup moves into the lambda unchanged.

For cancellation, both cancel sites become `cancelGridTotals(m_totalsFuture)`. That function skips a job that has not started and stops a running statement through the engine's canceller from a separate pool, so the window does not wait for it. A test should pin down that after a quick second keystroke the first count is cancelled and never reaches `finishTotals`, and that `waitForTotals` before the timer fires still yields totals. The benchmark now settles the previous count before timing, so the count of the previous text no longer runs during the timed keystroke.